Character values in a sound can reach the voices outside the range the instrument can hold. This happens when they come from a user preset list, a saved project half, or a whole-set change. Every path that hands a sound to the voices should keep each character value inside its allowed range, so the voices never play with wild numbers.

Today applySound stores each newCharacter value into the character atomics exactly as it arrives. setCharacter does the same. The file readers guard in their own ways: the memory reader replaces non-finite values with kDefaultCharacter through finiteOr, and the user-list parser copies numbers straight in. So a value like 1e300 held in a user list, or in an A/B half of a project, goes through recallUserPreset or UnserializeState untouched. Rather than trust each source, I want the two stores into character, applySound and setCharacter, to pass each value through clampCharacter(i, …). That way no caller can slip past. I also clamp in the parser and the binary reader so stored records stay sane. This probably makes finiteOr redundant there, but what clampCharacter does with NaN still needs a look.

A test should recall a user preset whose character values are huge and check that each value lands at kCharacterMax[i]. It should also unserialize a state whose link character is -1e300 and check that each value lands at kCharacterMin[i].